Reading a real number from settings text is supposed to follow wcstod's rules, with the point as the decimal separator in every locale, but today it does not quite. A value with too many digits gets the wrong result when it falls out of range: a tiny number written without an exponent comes back as infinity, and a huge mantissa with a negative exponent comes back as zero. Text that wcstod would reject as a whole, such as "0x-1", "0xinf" or "0xnan", is accepted. Both readers should give identical, predictable results.

Right now parse_real narrows the text, takes one optional sign, and refuses a second sign right after it. If what follows starts with 0x or 0X and is longer than two characters, it skips the prefix and calls std::from_chars in hex format; otherwise it uses general format. It requires from_chars to consume everything. On result_out_of_range it searches for the last e, E, p or P and guesses "tiny" only if a minus follows that character. Everything else yields infinity.

That guess is the first problem. A number like "0." followed by a long run of zeros and then a 1 underflows but has no exponent letter, so it becomes infinity. A mantissa of several hundred digits followed by "e-5" overflows, but a minus follows the e, so it becomes zero. In hex, e is also a digit, so the letter scan is unreliable there too. Whether the value is too large or too small depends on where its leading significant digit lies plus the exponent, not on the exponent's sign alone. So I want a small pass over the mantissa that counts significant integer digits, or leading zeros after the point when there are none. That gives the place of the first significant digit. I add the exponent to it, scaling by four per hex digit, and treat a non-negative order as overflow and a negative one as underflow. I cap the accumulated exponent at a billion so a huge string cannot overflow the long long.

The second problem is that from_chars is looser than wcstod in the spot after the hex prefix. It accepts its own leading minus and also inf and nan in hex format, so "0x-1", "0xinf" and "0xnan" currently parse. wcstod would read the 0 and stop at the x. Rather than adding more special checks around the prefix, I let that same pass validate the whole shape. It requires digits with at most one point and at least one digit, then an optional exponent: e for decimal or p for hex, an optional sign, and at least one decimal digit. Nothing may follow. Because this pass rejects anything starting with a sign, the old explicit second-sign check is no longer needed. I still call from_chars afterwards for the actual value, since it does the correctly rounded conversion.

Since the validation pass only knows numbers, infinity and NaN have to be handled before it. I accept "inf" and "infinity" case-insensitively, and "nan" optionally followed by a parenthesised run of letters, digits and underscores, as wcstod does. The sign applies afterwards, so "-inf" keeps working. The hex test stays "more than two characters, then 0 and x in either case", so a bare "0x" falls through to decimal and is rejected because of the trailing x.

Some edge cases need thought. "0e99999" is zero with no error, and its order does not matter. "1e" and "1e+" fail the shape check. Values whose leading digit sits at place zero cannot overflow, so the non-negative cut-off is only a tie-break that never fires wrongly. For hex, the four-bits-per-digit estimate is coarse within a nibble, but that only matters for deciding the sign of the order, where it is enough. Callers of parse_real probably need no change, but the integer paths alongside it are worth a look for similar from_chars leniency.

Tests should pin down several things. Long zero runs without an exponent must give 0. A long mantissa with a small negative exponent must give infinity. Huge exponents in both directions, hex included, must land on the right side. "0x-1", "0xinf", "0xnan", "+-1" and "0x" must be rejected. "INF", "Infinity", "nan" and "nan(abc_1)" must be accepted, with their signs respected.